The document window only loads and shows a file. Its top bar is a plain bar with nothing to navigate by. There is no search, no Text view, no inspector next to the list, no right-click menu on rows, no way to copy a row's path or value, and the window does not remember where it sat or how big it was. Users of large JSON files need to find text, jump to a path, switch between the tree and the text, and copy what they find. A script runner also needs to drive searches and read back their results and errors.

Right now OVDocWindow holds an OVBar as its top bar, the root view, the note bar, the error bar and the list model. busy() covers only a load or reload, and runCommand is private. The window can show a document, but everything a user would do once it is open is missing. Navigation, search, copying and a second view all have to hang off this class, because it owns the document view and the bars.

I want a real top bar: breadcrumbs for the current node, a Tree/Text segment, a path field and a search field. Rather than give that bar a pointer back to the window and let it call public methods, I am adding a narrow OVTopBarOwner interface and having the window inherit it privately. The bar sees only crumbCount, crumbLabel, crumbClicked, viewSwitched, pathEntered, pathCancelled, pathEdited and the search callbacks. Nothing else can treat the window as that owner. crumbNode caches which node the crumbs describe, and it starts at 0xFFFFFFFF, meaning none yet.

Search, copying and building the Text view can all take a while on large files. Each goes into a runner object of its own: OVSearchRunner, OVCopier and OVTextBuilder. The window only keeps pointers to them. That way each one can run and be cancelled the way loads already are, and busy() widens to include them. It also has to count a search that is waiting for typing to pause, because otherwise whenIdle could run its blocks in between. A large copy can raise its own question box. I am keeping that in a second QPointer, copyQuestion, next to the memory question, so a dialog that closes itself cannot leave a dangling pointer.

Goto errors and search messages both want the note bar. If they just overwrote each other, a goto error would be cleared by a search ending. So the note bar gets an owner: NOTE_GOTO is 1 and NOTE_SEARCH is 2. setNote with empty text clears the bar only when its kind owns it. The script runner needs these outcomes as text, so the window emits noted lines in the forms "goto-error=...", "search-error=..." and "message=...". searchFor gives the runner a way to set the field text and options and start at once, with no typing delay. runCommand becomes public for the same reason, and it now dispatches the window's own commands 1 to 17 of jx/keys.h as well as the view's.

Several smaller pieces come along with this. The inspector sits in an OVSplitView beside the list, with a setting to save whether it is shown. Saving the frame needs moveEvent, resizeEvent and splitter moves. The "Row" context menu is built lazily the first time it is needed. It has actions of its own that repeat the menu bar's, so the actions' object names repeat. The existing test that every action has a unique name therefore has to walk only the menu bar's menus. pathStyle reads the setting, which ranges from 0 to 4, and settingsChanged now also covers the path style and the inspector settings.

Tests should pin down several things. The menu-bar-only uniqueness check. setNote refusing to clear another kind's note. busy() staying true while a search is debounced. showMode(1) building the Text view first, and a second Text switching between pretty and as-in-file. searchFor emitting search-error lines for a bad query. The public accessors, such as topBar, searchRunner and noteKind, are there so tests can reach these parts.